When the tool runs with a window, notices from the network outputs and the echo bypass the run's notice report. The outputs print them to a stream they were handed, and the echo prints straight to standard error, one line per notice with no throttling. A UDP output that has every other datagram refused would then write a line for nearly every sentence. These notices should reach the person at the terminal through the same sink as the run's other notices, in both modes: an event said at once, a repeating state at most once a period with a count.

Today the runtime creates its notice report only in the branch that sets up overload notices for the line, which is probably the headless one, so a windowed run has no report at all. The outputs and the echo never touch it anyway. The echo's stream writes "korvane: subject: text" to std::cerr, and the network outputs write to whatever ostream they get. Neither is rate-limited, and neither uses the sink that settings problems already go through. Once the outputs and the echo simply expose an onNotice callback, the runtime can route both through one report.

So I build notices_ in the constructor's initializer list from parts_.sink and parts_.makeTimer, before anything else depends on it, and move its declaration above transmission_ so it is built earlier and destroyed later. Outside the branch, I wire parts_.outputs.onNotice and, when there is an echo, parts_.echo->onNotice to notices_->report. The destructor must clear both callbacks alongside onQuit and onFailed, because the outputs and echo live in parts_ and could otherwise call into a half-destroyed runtime.

While I'm in end(), the hand-counted stillClosing_ = 3, with an extra oneClosed() when there is no echo, is fragile. The outputs' close may call back before it returns, and the count has to match the members by hand. A CloseGroup that hands out a member per closer and exits the loop only after seal() and all members are done removes that bookkeeping. The test to pin down is on the UDP side: refused and accepted datagrams alternating for 100 sentences should give one "dropping datagrams" line, then one line per timer period with the true total dropped and the count of spells, then nothing while quiet, then a fresh line at once for the next spell.